Cutting 8-bit text into words is much slower than it should be on large inputs. Every word pays for building temporary strings for upper-casing and trimming, for formatting a trace message even when tracing is off, and for a stop-word check that goes through the wide-character path. Every word is also handed back through a type-erased callback. Indexing throughput matters here, so the narrow path should do far less work per word. The words it produces, the stop words it drops and the count it returns must stay exactly as they are now, including for odd input.

Today `ProcessWord` cuts the piece to `kMaxWordLength` and upper-cases it with `AnsiUpper` into a new string. `CSTDFUN::TrimBlanks` then makes another string. `WriteTrace` runs unconditionally, the result is copied into a zero-filled 201-byte buffer, and `IsStopWord(const char*)` is called on it. That call probably widens the word to UTF-16 before comparing it against `stop_words_`. `ApplyCharacterTranslation` runs whenever rules are present, the stemmer runs if enabled, and `stored.assign(buffer.data())` measures the result with strlen. `CutText` and `CutTextW` drive this through a shared `ForEachPiece` template and a `std::function` callback. So every word pays for two or three heap strings, a conversion, a virtual-style call and possibly a formatted trace line.

I want to do the whole narrow pipeline in the stack buffer. Upper-casing goes through a 256-entry table built once from `AnsiUpper(char)`. That gives the same per-byte mapping, assuming the code page does not change at run time, which I should confirm. Trimming then walks the buffer in place for spaces at both ends. I need to check that `TrimBlanks` only strips the space character. If it also strips tabs or other blanks, my loop must match it. The trace call gets guarded by `trace_flag_ != 0`, so the formatting is skipped when tracing is off. That is only correct if `WriteTrace` already did nothing for a zero flag, and I should verify that rather than assume it.

For stop words I add a `std::string_view` overload of `IsStopWord` on `CGlobalRules`. It looks the word up in a set of narrow stop words, using a transparent hash so no string is built. `LoadStopWords` has to fill that set alongside `stop_words_`. It can only hold the stop words the code page can represent, but an 8-bit word could never have matched the others anyway. I also skip `ApplyCharacterTranslation` when `PairCount()` is zero, and recompute the length with strlen only after a step that may rewrite the buffer.

The subtle case is an embedded NUL. The old code compared and stored only up to the first NUL, because everything downstream saw a C string. The new code finds the first NUL with memchr and cuts the length there before the stop-word lookup. That way the view-based check sees the same prefix the C-string check did, and `stored` gets the same bytes. If the prefix is empty the function still returns false, as before. The buffer is no longer zero-filled. That is fine because I write the terminator explicitly after moving the trimmed word to the front with memmove. The ranges can overlap, so memcpy would be wrong. Translation may lengthen the word, but the rules promise it stays within the buffer.

On the callback side, I drop `CutText`, `CutTextW` and `ForEachPiece` from this file. Cutting can then live in the header as a template over any callable, so the per-word call can inline. The wide side keeps a small `NextPieceW` helper that returns one piece at a time and advances `pos`. For the narrow side, the constructor now fills a 256-entry `is_separator_` table next to `separators_`, so narrow scanning can test each byte with one index. All callers of the old functions need checking; lambdas should still bind.

Tests should compare the new output with the old behaviour on mixed-case text with leading and trailing spaces, and on pieces longer than `kMaxWordLength`. They should also cover stop words in both cases, words made only of spaces, and a piece containing a NUL both before and after a stop-word prefix. Translation that lengthens a word, stemming on and off, rules absent and rules with zero pairs all need a case too. Finally, returned counts and emitted words must be identical for both the narrow and wide cutters.